A sequential block read ends by refusing the acknowledge on its last byte, and then nothing follows it on the bus. No stop condition is sent, so the read leaves the bus in an unclear state. This happens both on a full read and on a read cut short by its progress callback. Every read should end with a stop condition right after that last refused byte. For the 24LC1025, which is read in two halves, there should be a single stop, after the second half. The line-by-line traces in the tests should show this exactly.

Today the block I/O tests build a LineDriver on the map and recording port, put an I2cMaster on top of it, and give that master to BlockIo. The expected traces for a 24C00 read, for a read ended by its progress, and for the 24LC1025's two halves all finish on a byte with the acknowledge off, and nothing comes after it. The read releases the last byte but never closes the transaction. I am moving BlockIo onto a LineExecutor that owns both the line level and the bus steps. The operations, port and call-count tests already move to this same object. The executor ends a read with a stop, so the whole stack has one path to the port, and the counted calls match what really happens.

The expected traces each gain a Stop after the final unacknowledged byte. That includes the read whose progress callback ends it early at the sixth byte. For the 24LC1025 the item count grows by exactly one, to 2 * (6 + 65536) + 1. The last item must be the stop, and the first half's final byte must still be followed directly by the second half's items at index 6 + 65536. That pins down that no stop falls between the halves. The check that a read ended inside the first half does not go on must keep passing. It probably now also ends with a stop, which is worth a look.

Elsewhere, code that drove raw lines through LineDriver now reaches them through the executor's lines() accessor. PortFailed and PowerOff are called on the executor directly. The call-count estimates have to add the stop's calls, or they will drift from the real counts. The call-count test checks ReadCalls, PageProgramCalls and ByteProgramCalls against real runs, and it no longer uses the separate blank-reread tally.